Three query dialogs each carry their own private copy of the same label-making and keep-space-when-hidden helpers. One of the copies even differs in its parameter type. We want a single shared copy so the dialogs cannot drift apart and a fix lands everywhere at once.

In this file's anonymous namespace, MakeLabel builds a QLabel with a caption and sets its object name from a QString. KeepPlaceWhenHidden sets retainSizeWhenHidden on a widget's size policy so the layout holds still while a printout runs. Two other dialogs define near-identical copies; one MakeLabel takes a const char* name and wraps it in QLatin1String. I am moving both helpers into kbz::query next to FromFile and declaring them in the shared header with the QString signature. I am not keeping per-file copies or overloads, because the bodies match and duplication is the whole problem.

This file then needs to see the shared versions. Probably that means the same using-declarations the other dialogs get, but it still needs a look. The dialog that passed const char* names now relies on implicit conversion to QString, so any build that disables ASCII casts would break there. A test should check that labels keep their object names and that hidden controls still reserve their space.